When a device refuses a stream subscription while its connection is still up, only the notification stream handles it correctly today, and only for the driver's connection-failed code. In that case it reports QAREL_PRO_STATUS_OL_OPERATION_FAILED, retries, and logs once. External signal, eye image, user position guide and gaze subscriptions treat every such failure as a plain failure. They report it with whatever status it converts to and never retry. Every stream should treat a device refusal the same way: report it as an operation failure, retry it, and log it without duplicates.

Right now notification_device_subscribe is the only subscribe function that knows about refusals. It checks for QAREL_ERROR_CONNECTION_FAILED_DRIVER and passes that case to stream_report_refused along with its unsubscribe function. external_signal_device_subscribe sends the converted result straight to stream_report_subscribe, so a refusal there produces a single error line and stream error with the converted status, and the item is never asked again. The helper header describes that one driver-specific path. The refusal handling needs to become shared logic that every module goes through, not a special case in one module.

The helper header is replacing stream_report_refused with two functions. stream_start_failure_told decides whether a failure gets reported and rewrites the status. stream_report_start wraps it with the module's texts. Not-supported and a lost connection are reported immediately and left to the next connection. Any other failure counts as a refusal. Because that helper receives only a converted status, notification now passes QAREL_PRO_STATUS_OL_OPERATION_FAILED for the driver case and keeps stream_report_subscribe for its other errors. External signal passes its converted status through stream_report_start. stream_report_start needs the unsubscribe function to identify the item, so external_signal_device_unsubscribe has to be declared before the subscribe function. The eye image and guide modules get the same reordering. Gaze is harder because one device item serves both gaze and user position guide. It calls stream_start_failure_told directly and then reports to each kind the entry serves.

The refusal test needs to cover both the legacy route and the service route. A refusal the device repeats immediately should produce one line and one stream error carrying OL_OPERATION_FAILED. Retries at later connection checks should add no lines. A real loss of connection should still get its own report and renew the subscription. The shared fixture should probably move out so the tests for the other streams can reuse it.